Several test files each build the same default plot parameter set field by field, and the same worked set is copied in other tests. These copies can drift apart without anyone noticing. All tests should take each set from one shared definition, with the values they use today.

Right now `angstromSet` in this test builds its `PlotParameters` by hand. It sets the "Default.CTF" caption and the "CTF" title, `optAng`, C3 1.2, defocus 500, spread 30, `Beam_conv` 0.01, 200 kV with `WaveLength` 0.02508, range 0.5, a 500 by 300 window and `chkSin`. Only then does it turn on `chkEnv`, `chkEf` and `chkEs`. The renderer tests' `fixedSet` repeats the same block line for line. The largest-plot test carries a near copy that leaves out `Acc_volt`. Each copy is a place where one test can quietly start checking a different default from the others.

I'll put the default set in one shared helper and start this function from it, keeping the envelope flags it adds on top. That helper has to give exactly the values listed above, `chkSin` included, because this function no longer sets `chkSin` itself. The worked set (0.5 mrad convergence) is a separate set, and the optics and extended-model tests each copy it, so it also moves into the shared place. Those two files keep their own wrapper, which adds `plotW` and `plotH`. There is no new test to write. The existing expectations, such as the readout, CSV and rendering values, should all still pass unchanged, and that confirms the shared values match the old copies.